Right now the ZX81, Commodore and Acorn/KCS cassette decoders send their colours to the host as soon as they are built. Nothing else can run a decode to inspect its bytes, frames or measured wavelengths without also colouring the tape. The seven KCS-family variants (KCS, BBC 1200, Atom 300/1200, MSX, even- and odd-parity BBC) are also defined privately inside the pulse colour setter, so no other code can use the same definitions. I want decoding separated from colouring, with one shared set of variant definitions. The colours each command produces must not change.

At present the pulse colour setter builds a decoder and then drops it. CouplePulsesZX81, the two Commodore functions and DecodeAcorn each create a const local called `decoder` that is never used again. The work, including the host call, happens entirely inside the constructor. DecodeAcorn also unpacks an AcornVariant from an anonymous namespace (computer, parity, stop bit, transmission format) into an AcornCassetteConfiguration. Those seven variants exist only here.

The decoders are changing so that building one decodes the range and keeps both the colours and the bytes. Sending the colours becomes a separate step, SendColours, which still uses a single host call. AcornCassette now also exposes Bytes, Means, Frames, FramesEndPoint and IdleWaves. Its configuration gains a Framing option that defaults to Exact, whose IdleLine setting takes short waves after a frame, before the next start bit, as idle line coloured as stop bits. In this file that means every colouring path has to call SendColours explicitly. If it doesn't, the ZX81, Commodore and KCS commands go quiet and paint nothing.

I could keep a named local and call SendColours on it. But a temporary with the call chained on, such as ZX81Cassette(...).SendColours(), reads more plainly and matches the existing Enterprise line, which already calls a method on a temporary SpectrumCassette. SpectrumCassette's CouplePulses methods are losing their const qualifier. Calling a non-const member on a prvalue is still legal, so the Spectrum and Enterprise lines compile unchanged, although I should build to confirm. The order of failure stays the same: if the range cannot be decoded, the constructor raises before SendColours is reached, so a failed decode still sends nothing.

For the variants, I'd rather move the definitions into a shared header than keep a private copy here. That way any future code that needs the KCS variants uses the same values the colour commands use. DecodeAcorn then takes a KCSVariant and gets its configuration from ConfigurationOf(tape, host, range, variant) rather than assembling the fields by hand. The names become KCS300Variant, BBC1200Variant, Atom300Variant, Atom1200Variant, MSXVariant, EvenParityVariant and OddParityVariant. I need to check that the shared definitions hold exactly the values defined here today. KCS is BBC, no parity, one stop bit, slow. MSX is BBC with two stop bits, fast. Atom 300 is slow and Atom 1200 is fast. The parity variants are BBC, fast, one stop bit. I also need to check that ConfigurationOf keeps the framing Exact for these colour commands. If it turned on idle-line framing, the colouring would change, so that still needs a look. Some of the one-line functions grow past the line limit and get wrapped, which is purely cosmetic.

The Acorn decoder now breaks out of its loop after a failed frame and no longer calls runs.Send() at the end of Decode, so SendColours is the only place colours leave. Any other caller of these constructors elsewhere in the project, outside this file, needs the same SendColours call added. I should search for every construction site.

Tests should confirm that each of the seven KCS commands, plus ZX81, Commodore 64 and Plus/4, produce exactly the colours they did before, delivered in one host call. A range that fails to decode must still raise with no host call. Constructing a decoder without calling SendColours must touch the host not at all. The bytes a decode keeps should match the bits it coloured.